Woodworkers who measure in inches cannot enter sizes the way they write them. A part length such as "23 1/4" or a width such as "11-7/8"" is refused as "not a number", so every fraction has to be converted to a decimal by hand. What is wanted: once the length unit is set to an inch unit, the part and sheet tables accept fractional inch sizes. That applies to typing, to pasting and to the totals row. Typos should still be rejected with the usual message, and the cell should keep its previous value.

Today every length and width cell in the part and sheet tables goes through ParseNumber. That happens in the CellReader that builds the rows for the optimiser, in RecountTotals, and in SubtractRowFromTotals when a row is deleted. The length unit is free text in an edit box and only serves as a label, so nothing ever tells the parser to read "23 1/4" as inches. The cell is rejected and the "not a number" dialog appears.

I want a length parser that takes the chosen unit into account. Plain decimals still work in every unit, and fractions, mixed numbers and a trailing inch mark work only when the unit is an inch unit. Each caller passes in a LengthFormat, which the readers and the totals helpers accept as a new parameter. Quantities keep using ParseInteger. I'm replacing the unit edit box with an editable combo that offers the known choices, so that picking "in 1/16" is easy, and a free-typed unit still reaches the settings through currentText. Blade width, margins and offcut limits are not converted when the unit changes. That gets a note under the combo, not silent conversion.

The test needs to cover several cases. "23 1/4" is rejected while the unit is millimetres and left blank. After "in 1/16" is chosen, typed "23 1/4" and "11-7/8"" are kept as entered. A pasted row with fractions lands as well. The totals read the fractions, so 2 × 22 3/4 × 1/2 shows as 22.8. A malformed "1//4" still raises the usual message naming the row and the Width column, and the old width stays in the cell.